Only "-" is treated as a one-shot stream today. A path that is itself a pipe, such as /dev/stdin, a named FIFO or a shell's <(...), gets no such handling. FLAC, CAF and RF64, which libsndfile cannot read from a pipe, should also work through such paths and through standard input. Any temporary copy this needs must not outlive the run, even when the run is interrupted.

Right now `renderJob` keeps one special case: if `job.input` equals `kStandardStream`, it reuses `batch.plan.standardInput`, the reader that planning already opened. Every other input gets a fresh `SoundFileReader`, and a pipe named by a path cannot be opened twice. Planning is changing so that "-" and any path that is a FIFO, character device or socket go into `plan.streamInputs`, keyed by input name. Here I look the job's input up in that map and reuse the kept reader as both `source` and `file`. Only inputs planning found to be streams match, so other files still open as before. Because the lookup is by name, the same pipe given twice has to be refused during planning.

The reader may now copy a pipe whole into a temporary file while it is being opened, and that happens inside `planJobs`. So `installInterruptHandling()` has to run before `planJobs`, not just before rendering, or a signal during planning would leave the copy behind. A test should feed FLAC through a named pipe and through standard input with TMPDIR pointed at a scratch folder, check that the output renders, and check that the folder ends up empty.